The results model has several gaps. A report field printed as asterisks, meaning the value was too wide, is read as no data. Totals and running totals then simply leave it out, so the views and exports show sums that look complete but are missing a value. Running totals are kept only as floats and cannot be exported exactly.

Repeated year type changes build on the previous change's sums. Returning to the report's own year type therefore does not give back the report's values exactly.

The report's closing list of locations that used a response method other than the infinite aquifer is not kept at all.

All of this needs fixing so that the exports and views are faithful to the report.

Today the fixed-width row parser turns an all-asterisk field into kNoData with tenths set to kNoTenths. That is the same marker used for a value the report never printed as tenths. The running total, built by a float-only cumulate helper, skips any total without data. A year total of asterisks is therefore silently dropped, and every later cumulative looks like a real sum. I want a distinct marker, kUnprintedTenths, set one above kNoTenths so it cannot collide with a real value. The reader stores it in the asterisk case and also counts such fields into a new unprintedValues member of OutputResults, so the exports can say how many there were.

For running totals I am adding diversionCumulativeTenths and streamCumulativeTenths to YearRow as int64, defaulting to kNoCumulativeTenths. Summing the int32 tenths of many years could overflow 32 bits, so the wider type is needed. The rules follow from what the numbers mean. Before any total with data there is no running total. A total without data carries the previous running total forward. Once an asterisk total is taken in, every later running total is unknown. In the reader I mark that state with a second sentinel one above kNoCumulativeTenths, so it stays distinct from "not known because a float was computed". The header comment on accumulateTotals needs rewording to state these three cases. I also declare exportCumulative, which gives the exact sum or nullopt, and unprinted, which lets the views and exports tell an asterisk field from an ordinary gap.

Year type changes are the second problem. changeYearType currently moves months in place from the current values. Each move re-sums totals, so repeated changes build on the last change's sums. Going back to the original type does not restore the report's tenths, and those are exactly what exportValue relies on for faithful output. I will keep a snapshot of the values as read: the year type, first and last print year, and the locations. Every change then starts from that snapshot, and the month-moving work goes into a private moveMonths(t). I hold the snapshot as a shared_ptr to const. Copying OutputResults then stays cheap and the copies share it, which is fine because it is never mutated. A new read must drop it, hence resetYearTypeOrigin(). The reader or the caller of read has to call it, and I need to check every place that reads a report. The alternative of undoing the last change by inverse arithmetic cannot recover the tenths lost in summing, so it is not an option.

Third, the report ends with a list of locations that used another response method. I will keep it as a vector of ReportedMethod in reportedMethods. I will also give each LocationResult a ResponseInfo, filled by assignResponses() after a read; both types come from results/response_info.h. The reader must clear the list with the locations when the heading is read, so a reread does not accumulate entries. The spreadsheet export will list the methods on the run sheet and mention a non-infinite method in each sheet title. The Python bindings will expose method columns. Summaries get no method, since they sum over locations.

Edge cases to keep in mind: the average row is included in accumulation. An asterisk in a monthly field should only poison the total when the printed total itself is asterisks; the cumulative follows the total's tenths alone. A row whose total has data but whose tenths are kNoTenths, as after a year type change, makes the exact cumulative unknown without marking it unprinted. After moving to a new year type and back, assignResponses results must survive, since they live on the locations in the snapshot as well.

Tests should pin down several things. A report with an asterisk year total must yield nullopt cumulatives from that row on, with exportCumulative exact before it. unprintedValues must count each asterisk field. Changing the year type 0→1→2→0 must reproduce the original tenths and cumulatives bit for bit. Rereading a report must reset the snapshot and the method list. Locations named in the closing list must get the stated method, and all other real locations must get the infinite aquifer.